The round-trip benchmark measures only the plain demo send, so we can't tell what the per-record duplicate checks on invoices, payments and purchase orders cost in round trips. I want a way to run the same benchmark with those checks switched on, with the resulting figures written into the header comment beside the existing ones, so that the cost of the searches is known.

Today BM_RoundTrips starts the app, builds a SimulatedCompany behind a LatencyTransport and sends the demo. It always runs with whatever setup the demo company has. The header comment gives ratios for warm and cold runs, with and without message sets. With duplicate checking on, each invoice, payment and order needs its own search before its add, so two round trips per record is the floor. The existing numbers say nothing about that case. I'll gate it on an environment variable, VQB_DUPLICATE_SEARCHES. I'd rather not add a second benchmark, because the existing runs stay as they are when the variable is unset. When it is set, I'll save "1" for chkdupinvoices, chkduppayments and chkduppurchaseorders through save_setup_value from app/setup_file.h. That happens after start-up succeeds and before the session is built. The batching test sets the same three keys the same way, so both paths exercise the same setup.

A rerun with the variable set should give ratios that sit at or above 2.00 per record, and I'll record them in the comment. The prefetch change elsewhere, which skips prefetching when fewer than two requests would go out, probably affects these numbers, so they should be measured with that in place. Correctness is covered by the parameterised BatchingTest. It checks that the outcome is the same with and without message sets, and that duplicate searches show up in the message-set run's requests only when the setting is on.